The integration tests in several test files all declare their cases directly on the shared `RecordingHostTest` fixture, and some parameterised suites have generic names such as `StartupFailureTest`. As a result the test output lumps settings, standard-component and canvas cases into one suite. Nothing in a suite's name says which area a failure belongs to, and a gtest filter cannot pick out one file's tests. I want every test in the settings file reported under a suite whose name starts with "Settings", and the other test files named for their areas in the same way. Test behaviour must not change.

Right now every `TEST_F` in the settings file is written against `RecordingHostTest`. gtest takes the suite name from the fixture token, so these tests register as `RecordingHostTest.MissingComponentsSectionSwitchesEveryWidgetOff` and so on. The standard and canvas files use the same fixture, so their tests land in the same suite. The parameterised fixture `StartupFailureTest` has no area prefix either, while `SettingsBoolTest` in the same file already has one. So the naming is inconsistent even inside this one file.

This is more than cosmetic. Every file shares one suite name, so any two files that happen to pick the same test name would collide in the registry. And filtering with `--gtest_filter=Settings*` misses most of the settings cases today. The fix is to give each file its own suite name and stop spelling the shared fixture name in test macros.

For the plain `TEST_F` cases I'll declare an empty `class SettingsTest : public RecordingHostTest {};` inside the file's anonymous namespace and point each test at it. A type alias would also produce the right token, but an empty subclass is the clearer idiom. It also leaves room to add per-file helpers later without touching the shared fixture. Renaming `RecordingHostTest` itself isn't an option, because the other files depend on it. For the parameterised fixture I'll rename `StartupFailureTest` to `SettingsStartupFailureTest`. Its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` have to change together, or the build will fail, because both macros name the fixture class, and the old class no longer exists. The instantiation prefix `Settings` and the per-row name lambda stay as they are, so the parameter names don't change. `SettingsBoolTest` already follows the convention and I'll leave it alone.

One edge case: gtest requires every test in a suite to use the same fixture class. The new names are global across translation units even though the classes live in anonymous namespaces. So each file needs a distinct prefix, or two files defining, say, their own `SettingsTest` would trip gtest's mismatched-fixture check at startup. That's why the other files get their own area names. I'll apply the same pattern there: `StandardTest` and `StandardRadarRelocationTest` for the standard-component file, `CanvasTest` for the canvas file, `Render...` prefixes on the renderer suites, and `ProfileReaderQuoteTest` for the profile reader. I should still grep the whole test tree for any remaining `TEST_F(RecordingHostTest` uses, and for suite names that could clash after the renames.

The test bodies stay exactly as they are. Calls such as `WriteSettings`, `LoadModule`, `MainLoop`, `Game()` and `Present()` resolve through the base class unchanged, because the subclass adds nothing. The helper functions in the file, such as `RadarBarOnly` and `FailureChatLine`, aren't affected.

Since nothing functional changes, the check is structural. After building, I'll list the tests with `--gtest_list_tests`. I should see no `RecordingHostTest` suite. Every settings case should appear under `SettingsTest`, `SettingsBoolTest`, `SettingsStartupFailureTest` or the settings float suite, and the total test count should match what it was before. A filtered run with `*Settings*` should pick up the whole file, and the full run should pass as before.